When two windows of the program share one rules file, the one that closes last overwrites whatever the other saved in the meantime, and that other window's edits are lost without warning. A window that changed its file types should not write over rules another window saved after it loaded them. It should keep that file, save its own rules beside it, and tell the user where they went.

Today the manager probably writes its whole rule and extension tables back to the user rules file whenever the frame is destroyed. It does not check whether the file changed on disk after it was loaded. Once several windows are open, the last one to close wins. Rewriting unconditionally is the cause. Merging the two versions would be fragile, so I'd rather handle it three ways. A window that changed nothing writes nothing, not even a reformatted copy. A window whose file is untouched since loading saves as before. A window whose file another saved meanwhile writes a timestamped sibling, conf.xml.<date>.xml, with a -2 suffix if the name is taken, and reports it. The outcome needs to carry a kind and a path, and a message text built from it that the frame shows in a modal dialog when it closes.

The frame test should pin the whole path. Edit an extension description, then overwrite the user rules with other content as if another window saved. Choose Quit and accept the message box. After idle processing deletes the frame, exactly one conf.xml.*.xml should exist beside the original. The original must still hold the other window's bytes, and the sibling must contain "Edited in this window". The existing destroy test also has to change: it must mark a rule as changed to expect a write, and check that closing with no changes writes nothing.